The copy/Delete benchmark carries its own private helper for reading text off the clipboard, even though the tests already have a shared clipboard probe. Duplicated probes can drift apart. The benchmark should read the clipboard through the common probe, like the tests do.

At present the benchmark defines its own ClipboardText. It opens the clipboard on programState.mainWindow and fetches CF_TEXT. If the handle is non-null, it copies the locked text into a std::string, then unlocks and closes. If OpenClipboard fails it returns an empty string. A clipboard_probe.h header already exists and the encoding test uses it. It probably offers an equivalent reader, and the same cleanup is happening across the suite: the Save-dialog answerers and the logon-and-pipe setup are moving into shared helpers. So I drop the local copy and include clipboard_probe.h instead of rewriting the logic here.

I still need to look at the shared probe's exact name and behaviour. The call sites in this benchmark compare the clipboard against ExpectedText, so the probe must return a std::string. It also has to behave the same when the clipboard is empty or can't be opened. If the name differs, I rename the calls. The benchmark's check that both copy paths put identical text on the clipboard has to keep holding.